"Save table" writes the line table in the same form as the clipboard copy. Every row is led by a tab, the header row looks like data, and any intensity uncertainties are dropped. So a saved table cannot be reopened as a measurement without losing the uncertainties, and other tools that read the file can stumble on the header row. The saved table should read back through the measurement reader with its inclusion marks and per-line standard uncertainties intact. Its header row should look like a comment to other tools. The clipboard text should stay as it is.

Today LineTableText builds the clipboard text. Every cell is led by a tab, and an "Included" column is added only when some row is excluded. Session::SaveTable writes exactly that text to disk. The header row has nothing to mark it, and the uncertainties the session holds per line have no column at all. The file is meant to go back through ReadMeasurement, which needs the uncertainties and needs to find its columns by name. Other tools would read the header as a malformed data row.

I keep one builder, TabLedText, and add two parameters to it: an uncertainty vector, and a header prefix written before the first row. LineTableText passes an empty vector and an empty prefix, so the clipboard output does not change. LineTableFileText passes "#" and the real uncertainties. Writing a second function from scratch would duplicate the inclusion logic and let the two drift apart. The "u(I)" column appears only if some uncertainty is greater than zero, the same way inclusion appears only when something is excluded. A row whose uncertainty is zero or missing gets an empty cell. The header cell names live in the header as kUncertaintyHeader and kIncludedHeader, so the reader matches the exact strings the writer emits. Values go through std::to_chars so they read back bit-identical. A 32-byte buffer is enough for any shortest double.

The reader side needs to detect the leading "#" and map columns by header cell, and Session::SaveTable needs to take the uncertainties. Tests should pin down several things: clipboard text unchanged, "#" placed before the first tab of the header only, no "u(I)" column when every value is zero, empty cells for rows without an uncertainty, and an exact round trip of awkward doubles such as 0.1 through save and ReadMeasurement.